Sort settings can be written out as text ("i;" plus the sort index list, or "u"/"d" plus the column), but that text cannot be read back, so a saved sort state cannot be restored and re-applied. Reading it should turn sorting on, restore the index list or the direction and column, ask for a re-sort, and reject a one-character text. Separately, filter data needs a way to build its condition from its filter type and a value, quoting values that contain a blank.

Today TSortSettings::SaveToString emits "i;" followed by the grid's SortIndexes text when IndexShow is set, otherwise "u" or "d" followed by Column. Nothing parses that text back. TFilterData carries FilterType and Condition, but callers have to assemble the condition string by hand. I'll add a reader next to SaveToString. It returns on empty text, calls SetShow(true), then throws rtl::Exception("Invalid sort settings specifier") if the text is shorter than two characters. Because SetShow comes before the throw, Show ends up true even when "u" is rejected, and the test records that.

An "i;" text sets FIndexShow and hands the remainder to SortIndexes().LoadFromString. The settings object only holds FGrid, which may be null, so instead of sorting directly I'll fire a std::function OnSortRequest(bool indexed) and let the owner decide how to sort. A bare "i;", or a null grid, just sets IndexShow and asks for no sort. Otherwise direction comes from whether a 'u' is present. The column is parsed with rtl::TryStrToInt from NumberText, so "dx" keeps the old column and asks for no sort, but still updates the direction. Both new members need declarations in the header, and the source needs the NumberText include.

BuildCondition wraps the value in double quotes when it contains a space. It then maps each type to a pattern: "v*", "*v", "*v*", "!*v*", "v", "!v", ">v", "<v". For ftClear and ftNone it leaves Condition untouched. The tests check "u12", "dx", "i;" and "i;u3;d5" (round-tripped through SortIndexes().SaveToString()), that the recorded sort requests are exactly {false, true}, the throw, every filter type but ftNone, quoting, and that ftClear keeps the previous condition.